The window-manager test expects the main window's client area to be exactly 150×40 after a picture opens while maximized. A menu bar that now has a Picture menu can need more width than that, so the test breaks wherever the bar is wider. It should accept the menu bar's width when that is larger.

The test opens a picture while the window is maximized. It then checks that the window leaves the maximized state, keeps its normal top-left, and fits its client viewport to the picture, 150×40. The form also enforces a least client width of 100, and the window's minimum width follows the menu bar. With a Picture menu joining File, View and Help, the bar can need more than 150 pixels, depending on language and fonts. In that case the viewport grows wider than the picture and the exact check fails.

I will not hard-code a new number. Instead, the test takes the largest of the picture width, the floor of 100 and main.minimumWidth(). The height stays 40. This needs std::max with an initializer list, so <algorithm> has to be included. The other main-window tests get the same treatment through a small helper. The placement and stored-position checks that follow do not change.